Storing odds snapshots during a batch looks up each snapshot file's stamp (size, mtime, inode, device) by its full path every time. A batch may store many snapshots for files in the same day folder, so the file system resolves the same folder path over and over. Stamp lookups made within a batch should resolve only the file's own name against a folder already at hand. Stamps must be the same as before, and nothing should stay open once the batch saves.

Right now `stampOf` calls `::stat` on the whole encoded path, and `read` builds the same `FileStamp` by hand from `fstat`. The record store calls `stampOf` once for every odds snapshot it stores. Within a batch the files mostly share a folder, so each call walks every path component again. My plan is a small helper that keeps a directory descriptor open, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, together with the folder string it came from. For each lookup it calls `fstatat` with just the trailing name. I also factor the stat-to-stamp conversion into one private function so the three callers cannot drift apart.

The caller passes the index of the last slash, so the helper slices the path rather than parsing it again. If the folder differs from the cached one, or nothing is open, it releases and reopens. If the open fails it falls back to a plain `lines::stampOf(path)`, so a missing folder still gives the same result as before. A failed `fstatat` returns an empty stamp, just as a failed `stat` does. Only a non-negative fd gets closed. I make the class non-copyable so the fd is never closed twice, and its destructor releases it. A path with no slash would pass -1 and break the slicing. Snapshot paths probably always contain a slash, but that is worth checking.

On the store side, `saveHeld` releases the handle, and the helper is used only when `m_batchDepth > 0`. Tests should check that batched and unbatched stamps are equal, that moving between two folders reopens correctly, that a file which does not exist reports `exists` false, and that a folder which is missing still falls back cleanly.